Several info and string subcommand handlers serve more than one subcommand, and they re-check the subcommand word in argv[1] to decide what to do. Disksize and disktype share one handler this way. The dispatch tables already pick the subcommand, so each one should get its own handler and not compare text a second time.

Right now oxlinInfoDrive builds the root path from the first letter of argv[2]. It then compares argv[1] against "disksize" without regard to case. On a match it answers with disktotalbytes, and otherwise it falls through to drivetype. Any row that reaches this handler and is not "disksize" is therefore treated as disktype, so the real choice rests on argv[1] and not on the table row. The same pattern shows up in oxlinInfoVars for globals, in the args/body split, and in the string test subcommands. I'm splitting it into oxlinInfoDisksize and oxlinInfoDisktype, with each one building its own root. I prefer that to passing a flag, which is what I'm doing for vars, because the two bodies share nothing except the root buffer.

The declarations in the shared header need to change, and the dispatch rows that name oxlinInfoDrive need to point at the new functions. I still need to find and check every one of those rows. Behaviour should stay the same: disksize should still print with %I64i, and disktype should still print the drive type with %li. Tests should cover both subcommands for a given drive letter. They should also confirm that routing now depends on the table row and not on the spelling of argv[1].